When a spell check walks every case of a data file, each case's text has to be read in full and on its own. A shorter case that follows a longer one must not pick up the tail of the earlier text, and an empty memo or character field must come through as empty. Only cases the user actually changed may be written back. This must hold for both memo and character fields. If it fails, users are asked about words that are not in the case they are looking at, or untouched cases are silently rewritten.

SpellCheckAllCases goes through DataFileSpellCases one case at a time, and the walk probably reuses a single SpellText for each case it loads. The weak spot is the read. If loading a case only overwrites as many characters as the new value holds, or skips the load when the field is blank, the text keeps leftovers from the case before. A memo adds a second risk, because a value longer than the memo width may be read in pieces. The existing tests cover single cases and the "change all" path. Nothing yet pins down the order in which cases pass through the shared text.

So I want a test over four cases: a long sentence with "teh" twice, an empty value, "hmoe", and "cat teh". I run it once as a memo of width 10 and once as a character field of width 60. The long first case is well past the memo width. The user changes the first "teh" and ignores everything else. The questions must then be exactly "teh", "teh", "hmoe", "teh". The empty case must ask nothing, and the sentences for the third and fourth questions must be just "hmoe" and "cat teh", with nothing carried over. To see what gets written, I subclass DataFileSpellCases and record the text of every Post call. Only the corrected first sentence may appear there.

I also check the file itself through ReadBack. The read-back shows a blank character field as null, so I drop the second entry before comparing the rest with the expected texts. If the test fails, the fix belongs in how a case is loaded into the text: clear it first, then read the whole value, including a blank one. Changing the test to accept leftovers would be wrong.